The test server's `Response` constructor names its parameters with trailing underscores (`status_`, `body_` and so on). That breaks the naming style used elsewhere. I want plain, descriptive parameter names instead. Existing callers and a new test that builds responses with braces must keep working unchanged.

Today `Response` takes `status_`, `body_`, `headers_`, `framing_` and `declaredLength_`. Their defaults are 200, empty, empty, `Framing::contentLength` and -1. The constructor moves `body_` and `headers_`, and copies the rest, into the member of the matching base name. The underscores only exist to keep the parameters from clashing with the members. The code suggests an obvious alternative: reuse the member names, as in `status(status)`. That is legal in a member initializer list, but it shadows the members and probably draws shadowing warnings. It also makes any later use of a name in the constructor body ambiguous to a reader. So I pick distinct names that say what each value is: `code`, `content`, `extraHeaders`, `framingMode` and `length`.

Parameter names are not part of how callers use the constructor. Order, types and defaults stay exactly as they are, so nothing else in the project has to change. Brace-initialized calls like `{200, {}, {}, Framing::silent}` in the new checker-released-mid-request test still resolve the same way. No new test is needed for the rename itself. The existing update-checker tests, plus the new one using silent framing, should compile and behave as before. That confirms the defaults and member mapping were carried over intact.